Scripted tests cannot drive two things today. Code that asks whether a key such as Alt is held always runs as if no key were down. A file-open dialog has no way to be answered under automation. Tests need to choose a file or cancel the dialog, and to say which keys are held. A dialog the script did not expect should fail loudly and not hang.

The automation seam already covers modal forms, refused closes, message boxes and shell requests. Each is a virtual on TAutomation with a default. TScriptAutomation overrides it, records the event and defers to a std::function hook, falling back to the base when the hook is unset. I am adding two more entry points in the same shape. KeyDown defaults to false in the base; the script version answers true for any code listed in its KeysDown vector, such as vcl::VK_MENU for Alt. FileDialogShown in the base throws rtl::Exception naming the dialog's Title, matching how the header says other unexpected steps raise. The script version counts the dialog in FormsShown, then calls OnFileDialog or falls back to that throw.

This file also moves to rtl/system/Exceptions.h, in line with the include reorganisation elsewhere, and needs <algorithm> for std::find. The header needs the new hook, the KeysDown vector and the overrides. TOpenDialog::Execute probably has to route through the installed automation; that still needs a look. Tests should pin four things:
- with no hook, a dialog raises with its title;
- a hook that sets FileName and returns true makes Execute succeed;
- FileDialogShown bumps FormsShown;
- KeyDown reflects exactly the listed keys.